The write-all flow in Tool re-presents the manufacturer session byte and access code before each channel's frequency packet, using its own private copy of that handshake. A new MILCOL D system panel is arriving and will need the same re-authentication step. It could also need it for the operator session. Everyone should share one implementation so the wire sequence stays consistent.

Today Tool::writeAll calls a private Tool::reauthenticate before sending each channel's frequency packet. That helper sends the one-byte kManufacturerSession value over link, waits with Delay(25000), and drops the reply. It then sends session.ManufacturerCode, waits the same amount, and drops that reply too. The logic really belongs to Session, which already owns Init, sendCode and the stored codes. Keeping it in Tool means any other caller, probably the upcoming MILCOL D code, would copy it.

I'll move it into Session as Reauthenticate(int sessionByte). It picks ManufacturerCode when the byte equals kManufacturerSession and OperatorCode otherwise, so the operator session is covered too. I'll keep the two 25000 delays and the unexamined replies exactly as they are. The call site in writeAll becomes session.Reauthenticate(kManufacturerSession), and the private member is dropped, along with its declaration in Tool's header, which I still need to check. A test should pin down the byte sequence sent: the session byte, then the matching code, with no length byte.